The random and rounding built-ins refuse arguments that scripts pass all the time. `Rnd` and `Round` accept only VT_I8 integers, so a VT_I4 from `CLng`, or any other narrower integer, fails with E_INVALIDARG. `Randomize Timer` also fails, because `Randomize` rejects a double seed. Integers of every width should behave exactly like the VT_I8 of the same value. A double given to `Randomize` should seed the generator reproducibly, and its fractional part should count, so that different timer readings start different sequences. Text seeds and double arguments to `Rnd` should still be refused.

Today `builtin_randomize` takes either no seed, in which case the system's random device seeds it, or a VT_I8. Anything else returns E_INVALIDARG, so `Randomize Timer` cannot work. The same narrowness shows up in the argument handling for `Rnd` and `Round`: a VT_I4 is rejected outright. The other conversions in this batch (`VarAdd`, `Split`, `Replace`, `LBound`) now take integers of every width as VT_I8. The argument helpers probably do that widening in one shared place, and I need to check that `Rnd` and `Round` go through it rather than testing the VT themselves.

For the double seed I could truncate or round it to an integer and reuse the VT_I8 path. That would be the obvious move, but Timer returns fractional seconds. Truncation would give 5.25 and 5.5 the same seed, and calls within one second would collide. So I copy the double's bits into the 64-bit seed instead. It stays deterministic for equal values, and every fraction gives its own seed.

The tests need to pin down several cases:
- `Rnd` of `i4(-3)` must give the same double as `Rnd` of `i8(-3)`.
- Two libraries both seeded with `r8(5.25)` must produce the same next `Rnd`.
- Reseeding one of them with `r8(5.5)` must make the next values differ.
- The old rejection case for `Randomize` used `r8(5)`, which now succeeds, so a text `"5"` takes its place as the refused seed.
- `Rnd` of `r8(0.5)` and of a placeholder stay rejected.

For `Round`, the digits case with `i4(1)` now succeeds. I am changing its input to 2.25, expecting 2.3, so it exercises the same half-up rounding as the whole-number half case rather than a half-integer that one digit leaves unchanged.